The data-mode test fixture checks what a module writes during a run. It never checks that the store survives the next boot. When a store is mounted again after a clean stop, with no power failure in between, the boot's cut, trim and repair steps could change the data set, the card's counters or the card's component files, or they could report losses. No test would notice. Every data-mode test should also confirm that a normal remount keeps everything byte for byte and logs no "Wud: " complaints. Tests that delete stored data on purpose need a way to opt out.

Today the fixture's tear-down finishes the slot if it is still running, releases it, detaches component 0 and closes the file. Nothing then looks at the store the way a boot would. The boot path runs rdsk_mount_cut, pcm_finish_trim and wud_mount_repair. If it disagrees with what the data mode wrote, for example about chain sequence numbers or card pointers, it quietly rewrites or trims. Module tests pass even so. The new Brshis test on chain sequences is the kind of case where only a boot would show the mismatch.

I want the check in the fixture's tear-down so every data-mode test gets it for free. The alternative is a helper that each test calls, and the likely tests would then be the ones that forget it. The check runs after finish and release, while the store is complete. It is skipped when the test already has a fatal failure, so a broken setup does not produce a second, confusing cascade. It is also skipped when there is no wud_base, meaning no data set was mounted. A flag that defaults to on lets the few tests that deliberately take stored data away turn it off. No boot could keep that data as it was, so checking would be meaningless there.

The check takes a snapshot of three things: the whole image from wud_base for wud_image_size, the PCMCIA config file from the RAM disk (its bytes hold the card's counters), and the contents of every file under the card directory. It flushes comp0_ first so the component file on the host is current. It also records the current error flags and forgets the log. Then it calls restart, reattaches the logbook, and runs the same mount sequence a boot does. The cut and repair both must return 0. Afterwards every snapshot must compare equal, no new error bits may appear, and the new log must not contain "Wud: ". Comparing whole images as strings keeps the failure message small but still reports the sizes and the log.

One edge case is the card itself. For the trim step to treat the card as the slot's own rather than a foreign one, the config needs the card magic written in. So setup calls pcm_write_magic on the config data after adding the file and making the card directory, and asserts that it succeeds. Without this, the boot would likely act on the card as unknown and the comparison would fail for reasons unrelated to the module. I still need to look over the existing tests and set the flag to off in those that remove or corrupt stored data.

The new Brshis test pins down the motivating case. It records two runs of bursts on two inputs, checks that each chain's areas carry sequence numbers 1 to 4 in channel order, and runs wud_update_card_pointers expecting no mismatch and component sizes equal to the card files. The tear-down then confirms that a boot keeps both runs.